Rules that reach global utilities keep what they learned about those globals at preparation time. After a global is replaced, later scans and matches can still act on the old facts. One example is skipping a rule that now can match. Another is sharing searches as if a capture were unread. The results then differ from the plain matcher. Matches begun after a replacement should reflect the globals as they are now.

Today each MatchScope is built with no arguments and decides things on its own. Scans check the rule's stored can_match flag before walking. The reference harness here builds a plain scope and passes prepared->can_match as the "tried" flag to prepared_difference. That judgement is frozen when the rule is built, so a global replaced later is not reflected.

The cause is that the facts about a rule and the globals it reaches have no home that can be renewed. I am making MatchScope take an analysis of the rule, obtained through rule_match::analysis_for, so each scan or match that starts later can analyse the rule again. Scans ask scope.analysis().tried_by_scans() instead of can_match.

In this file, prepared_difference builds its scope from analysis_for(prepared), and document_difference passes prepared->analysis->tried_by_scans(). Every other MatchScope construction has to change too: match_prepared_rule_with_env, RuleMatchIter, the rewrite and expansion paths, and the global-utilities harness. A test should replace a global after the rule is prepared and check that matches follow the replacement. Two cases belong in it. The first is a global that matched nowhere becoming matchable. The second is a global that read no capture starting to read one.